The /zip command mishandles its arguments. A file name with a space, such as "mit blank.txt", options placed after the file names, several options packed into one argument like "-r -p", and an unexpanded pattern like "*.txt" do not all produce the archive the user asked for. Every non-dash argument should count as exactly one file or pattern, and every dash argument should supply options.

The way arguments after /zip reach the zip step probably loses the boundaries between them. The likely cause is that they are joined into one string and split again on blanks, or that options are expected at a fixed position. Either way "mit blank.txt" breaks into two names. The rule I want is simple and does not depend on position: an argument that starts with "-" carries options, and it may hold more than one, so "-r -p" must still work. Any other argument is a single file or pattern, kept whole with its spaces and in the order given. A pattern such as "*.txt" can arrive unexpanded, so it should be matched in the working directory. It should not recurse into sub unless -r is given. I prefer this to re-quoting a joined command line, because quoting rules differ between shells and would break again on the next odd name.

The test should pin down four cases. A lone name with a blank. Two names followed by a trailing "-ex", where both files go in and eins.txt is 3000 bytes so compression has real work to do. A combined "-r -p" ahead of a directory and a file, where the listing shows sub/, sub/zwei.txt, then eins.txt in that order. A bare "*.txt", which matches only the top-level eins.txt and mit blank.txt. Each case writes a fresh archive and checks the exit code, then compares the exact unzip -Z1 listing.